When a run split across several processes writes its final state document compressed, the root process still builds the whole document's text in memory before compressing it. For large domains this can exhaust memory on the root. The compressed final document should be written as the rows arrive, and it must be byte-for-byte the same as a single process's output.

Today Run::saveFinal has each non-root rank format its rows and send them to rank 0, and rank 0 hands a cell source to outputs.saveFinal. For an uncompressed save the cells can probably be streamed straight to the file. When compressFinal is set, StateDocument::save builds the full text with parts(2, true, ...) and compresses it whole. The compression writer apparently needs the total length of the text before it starts, so a streaming compressed save first has to know how many bytes the cells will come to. No single rank knows that total on its own.

I plan to have every rank format its rows once just to count the bytes, then MPI_Reduce the counts into cellBytes on rank 0. That costs a second formatting pass but sends only one count from each rank beyond the rows. The alternative, buffering everything, is the thing I am trying to avoid. cellBytes stays -1 when compression is off, and also on ranks other than 0. RunOutputs::saveFinal and setCellSource gain a cellBytes parameter, and save only streams when that value is non-negative. The count has to match the streamed text exactly, so it must be formatted with the same shift and row range that are used when the rows are sent. The reduce is collective, so every rank must reach it. A test should check that the compressed document from a multi-process run equals, byte for byte, the one written by a single process.